Setting LB, UB, Obj, ObjCon, ModelSense or ModelName changes the model right away, so reading them back before an update already shows the new values. Gurobi shows the old values until the next update or optimize, and code written against Gurobi depends on that. ModelSense also refuses values other than 1 and -1, although Gurobi accepts any integer. ModelName takes names of any length. NumNZs asks the solver directly, so it can disagree with NumVars and NumConstrs. These attributes should follow Gurobi's update semantics and its input rules.

Today the three column attributes share `set_column_values`. It refuses NaN and then writes straight into `lb_`, `ub_` or `obj_`. For bounds it calls `store_bounds` with the column's vtype, and if the column is already flushed it sets `flushed_cols_changed_`. Reads copy from those same vectors, so a get after a set returns the new value at once. `NumVars` and `NumConstrs` already report `flushed_cols_` and `flushed_rows_`, so the column attributes are the outlier. ObjCon, ModelSense and ModelName also write their live fields directly.

My plan keeps `lb_`, `ub_` and `obj_` as the flushed view, which is what reads return. A write to a column below `flushed_cols_` becomes an entry in a per-model change log that records the column, which field, and the value already converted to its stored form. A write to a column not yet flushed goes straight into the vector, because the user can't see that column before an update anyway. I considered a second shadow copy of all three arrays. A log is cheaper when only a few entries change, and replaying it in order makes a later write to the same column win.

The change log has to record which field it is changing, so a pointer-to-member no longer fits. I'll make the getter and setter pair a template on a `Model::ColumnField` value and build LB, UB and Obj from it. The value conversion also changes: `stored_lower_bound` and `stored_upper_bound` take the value alone, not the vtype. Whatever `store_bounds` did with the vtype probably belongs at update time now, once the final type is known, and that needs a look.

Atomicity matters here. All NaN checks run before anything is written, and I reserve room in the log before the loop, so a failed allocation cannot leave half a selection logged. ModelSense now maps any value above 0 to minimise and anything else to maximise, which is Gurobi's rule, and stores it as pending. ObjCon keeps its Gurobi conversion (1e100 and up becomes 0, -1e100 and down becomes -inf) but also goes to a pending field. ModelName refuses names longer than `kMaxNameLength`, using `strnlen` so an unterminated or very long string is never scanned more than one character past the limit. It then sets `pending_name_` and `name_pending_`. NumNZs should report a count the model keeps for flushed nonzeros. Asking HiGHS is probably unreliable now that the solve can leave mirror columns and rows behind when their removal fails, and then marks `highs_out_of_step_`.

Other parts have to change to match. The model header needs `ColumnField`, `ColumnChange`, `column_changes_`, `column_value`, the pending fields, `flushed_nonzeros_` and the name limit. The buffers header needs `reserve_more`. The update path must replay the log into the vectors and into HiGHS, apply the pending sense, constant and name, and keep `flushed_nonzeros_` current. Anything that read `flushed_cols_changed_` needs checking.

Tests should cover these cases:
- Setting LB, UB or Obj on a flushed column and reading it back before update returns the old value; after update it returns the new one.
- Two writes to the same column in one update keep the last.
- A write to a pending column is readable right after update.
- NaN anywhere in a selection leaves every value unchanged.
- ModelSense 0 and negative values maximise, 2 minimises, and the change shows only after update.
- A name one character over the limit is refused.
- NumNZs matches the flushed model.